The gating of WM_SIZE / WM_MOVE for emulated windows is scattered. There is a "created" flag, a "geometry reported" flag, and each caller checks applying_geometry and the frame margins on its own. Callers can drift apart about when geometry messages may flow. I want one rule, kept in one place, that says when a window's geometry is reported and why.

Today Win32SyncGeometry bails out unless `created` is set. It takes a bare `state_changed` bool and leans on `geometry_reported` to force the first WM_SIZE and WM_MOVE. Several callers do their own filtering: the child and frame widgets test applying_geometry, and Win32CheckFrames repeats the frame-margin comparison. In CreateWindowExW I set `created` and then sync. In SetWindowLongPtrW I pass `dropped != 0` as the state flag. The two booleans really form one progression: creating, then unreported, then reported. I'll fold them into a single state field, and the callers will name the reason for the update with an event instead of a bool.

With that in place, the applying_geometry and frame checks move into the single entry point and stop being repeated at each caller. CreateWindowExW will mark the window unreported and report it as placed. SetWindowLongPtrW will pick the state-changed event when a state was dropped, and the placed event otherwise. The menu code and the widget event handlers need the same conversion. A test should pin down several things: nothing is sent before WM_CREATE, both messages go out on the first report, Qt-driven moves are ignored while one of our calls applies geometry, and a state change always sends WM_SIZE.